Ring-paired stereocentres are handled badly when a centre can pair with more than one other centre across rings, as in a ring carrying three or more like substituents. Today each such centre is related only to its lowest-ranked qualifying partner, so stereoisomers that differ only in their relation to another partner can end up with the same canonical ranks. Pairs are also accepted when only one of the two tied neighbours leads round a ring to the partner. I want every genuine ring pairing to count toward canonicalisation, so distinct stereoisomers stay distinct whatever the input numbering.

Right now `RingPartner` walks `Centres` and keeps the lowest-ranked centre for which `MatchingNeighbour` is non-zero. `RingPairDescriptor` then turns that single pair into 3 or 4 by comparing the centre's descriptor, with its first tied neighbour ranked first, against the partner's descriptor, with the matching neighbour ranked first. `AddStereoInvariants` writes that one value into the last slot of the centre's key, and `InRingPair` keeps a centre as stereogenic when a partner exists. Whatever holds between the centre and any other partner is ignored. In a ring with three like centres, the middle centre's relation to one neighbour can agree across two isomers while its relation to the other differs. The invariants then cannot separate them.

The pair test is also too loose. `MatchingNeighbour` only follows the path from the centre's first tied neighbour and asks whether it arrives through either tied neighbour of the partner. The second tied neighbour might be the partner itself, or its path might arrive through the same atom or through an untied one. In those cases the four tied atoms do not lie on one ring through both centres, and the relative configuration means nothing. I will follow both paths with `AtomBefore`. The pair counts only if the two arrival atoms differ and both are tied neighbours of the partner. I also reject a partner that is either of the centre's tied neighbours, not just the first. The function still returns the atom reached from the first tied neighbour, which is what the descriptor comparison needs.

I could keep choosing one partner and just tighten the test. But any rule for choosing one partner drops information, and "lowest rank" also depends on ties that are still open. So I am replacing `RingPartner` and `RingPairDescriptor` with `RingPairings`. It returns a (partner rank, 3 or 4) entry for every qualifying centre, sorted so the order does not depend on the order of `Centres`. The 3/4 computation moves into a local `RelativeConfiguration` that takes the matching atom already found, so the path search runs once per pair. `std::sort` needs `<algorithm>`, so I should confirm that include is present in this file.

Callers have to follow. `InRingPair` becomes a non-empty check. In `AddStereoInvariants`, a paired centre with no distinct neighbours gets a fixed mark of 3 in its last slot, followed by its pairings appended to the key. That makes keys variable in length, so I still need to check that key comparison and hashing handle keys of different sizes. `Stereogenic` splits into the elements told apart by ranks and then the ring-paired centres that are not. The header comments and declarations change to match.

`TieBreakingNeighbour` goes as well. Its only job was picking which tied neighbour takes the lower rank so the centre's own descriptor would become 1. That tie-breaking in the other file, which picks the atom of a tied class to rank first, needs rework so it stays numbering-independent with several pairings. I need to look at that carefully rather than assume.

Edge cases I care about: a partner adjacent to the centre through a tied neighbour, both paths converging on one atom, and a centre with no pairings at all, which yields an empty vector. A test should take isomers of a ring carrying three like stereocentres, such as the all-cis and cis,cis,trans forms. It should check that they get different canonical output, and that each gives identical output under several permutations of the input atom order. A simple two-centre ring pair, such as cis and trans 1,4-disubstituted cyclohexane, should still come out distinct.